Selections that an index can serve always go through the index, even when a selection with a count limit over a broad criterion would be cheaper as a scan that stops early. Choosing among several indexes also builds the full row list of every index that serves, only to keep the shortest. Sorting through an ordered index assumes its stored order covers every matched row exactly once and breaks ties the way the view's sort does. That no longer holds for maps read in place, whose ties follow row order. Selections should pick the cheapest access path and still return correctly sorted results.

Today `indexedRows` asks `rowsFrom` for each declared index and keeps the shortest result. Every serving index therefore materialises its whole candidate vector, and an ordered index over a wide range can return most of the view. The conditions an index decides are copied into `decidedByFewest` on each improvement and then marked decided. `collect` then checks those candidates in order up to `limit`. Nothing weighs this against the plain scan. With a count of ten and a criterion matching half the view, a scan stops after about twenty rows, while the index path has already built a list of half the view.

I want to split finding an index's cost from reading its rows. I'll give `Selector` a small plan record holding the index, the equality values or the low and high bounds, the decided conditions, an estimate, and either an entry range or already-found rows. An ordered index can count before reading. If `DeclaredIndex` offers `EntriesEqual` and `EntriesBetween` returning a span of map entries, the estimate is `end - begin`, and the rows are read only for the winner through overloads of `RowsEqual` and `RowsBetween` that take those entries. A hash index finds its rows by reading them, so its plan keeps them in `rows` and the estimate is their size. Those index methods and the `Entries` type belong to the index code and still need checking there. I considered keeping `rowsFrom` and only comparing sizes afterwards, but that keeps the cost I want gone.

Once the cheapest plan is chosen, `indexedRows(span, limit)` compares it with a scan. If matches are spread evenly, a scan stopping at `limit` reads about `limit * size / estimate` rows, rounded up and capped at `span`. With no limit (the `size_t` maximum), or an estimate of zero, the scan reads all of `span`. If the estimate is positive and the scan would read no more than it, I return none and let the scan run. An estimate of zero always takes the index, because it answers "nothing" at once. `view_.Size()` is clamped to at least 1. Conditions are marked decided only when the index is really used. Otherwise a scan would skip checks the index never made.

The sort path changes too. The map now orders ties by row, so that only a key change moves a row. That means `Order()` alone no longer gives the view's sort order. After `sortInOrder`, the index must also reorder ties with `OrderTies(matched)`. `sortInOrder` also has to cope with a stored map read in place. It now clears each row's `wanted` flag once taken, so a duplicated entry is not emitted twice. It returns false and leaves `matched` untouched when the result is short of `matched`. Either failure falls back to `sortThroughView`, which discards the result because its order comes from a fresh sort.

The header needs the new struct and signatures: `planFrom`, `rowsOf`, `indexedRows(int, size_t)`, and `sortInOrder` returning bool. `collect` passes its `span` and `limit` through. The existing documentation comments should describe the new behaviour.

Tests should pin down four things. First, a limited selection on a broad indexed criterion gives the same rows as a scan. Second, with two indexes serving, the result matches either way while the narrower one is preferred. Third, an estimate of zero yields no rows. Fourth, a sort over an ordered index, after a non-key column changes, still equals the view's own sort, with ties ordered by the other columns. A map whose order lacks or repeats a row should fall back to the view's sort and not lose or duplicate results.